When the user switches the interface language, the text keeps the font family of the previous language: the shared fonts, the default font and controls already on screen do not follow. Every window's text should take the new language's family at once, with sizes and styles unchanged.

Today the paint manager keeps a shared table of fonts and a default font, and controls read them when they draw or set up their inner widgets. Nothing but `SetDefaultFont` lets the family change afterwards. Now that the main window applies the stored language at start-up, and the language can be switched at runtime, a language that needs another family, such as Simplified Chinese against English, leaves the old family in place. I am adding a static call that sets only the family on each shared font and on a copy of the default font. Because only the family changes, size, weight, underline and italic stay as they are.

Changing the table is not enough, because live controls already hold their fonts. Rather than write a new refresh walk, I reuse `OnDpiChanged` on each manager's root. It already sets up the inner widgets again and redoes every layout, which is exactly the work needed here. I copy the manager list under the shared mutex and then release it before calling into controls, since relayout may need that lock again. Managers whose root is null are skipped.

Whether the fonts table itself needs the lock still needs a look. A test should check two things: after the call, the shared fonts and the default font report the new family with their old sizes, and a control already shown picks up the family.